Every custom-painted window in the UI (the bitmap button, simple label, transparent static, the progress control, the main dialog and the licence dialog) handles WM_PAINT with the same nested boilerplate. It begins the paint, then wraps the real drawing in a second lambda so it lands in an offscreen buffer. The two-step dance is easy to get wrong and hides what each handler actually draws. Painting should be flicker-free through a single obvious entry point. Each control's paint routine should just draw into the buffer it is given.

Today WM_PAINT goes through two helpers. PaintWindow calls BeginPaint, invokes a callback with the screen DC, then calls EndPaint and returns 0. PaintBuffered builds a compatible memory DC and bitmap the size of the client rect, lets its callback draw into that, and blits the result back. Every caller nests one inside the other. CBitmapButtonEx does it differently from the rest: its PaintAll takes the screen DC and does the buffering itself. That means PaintAll is only correct when it is handed a real paint DC.

Buffering is never wanted without BeginPaint/EndPaint around it, so I'll merge the two helpers into one function. It does BeginPaint, builds the buffer, calls the draw callback on the memory DC, tears the buffer down, calls EndPaint and returns 0. PaintWindow goes away entirely, so every call site has to move over, including the dialogs, labels, static and progress control. CBitmapButtonEx::PaintAll then becomes a plain drawer that takes the memory DC. It either blends the fade snapshots or paints the current frame, then draws the text. I'll note this in the header comment. The callback-based shape is still right, because each control's drawing is a member function.

One edge case is CKelvoProgressCtrl, where the null-self check used to sit inside the paint lambda. After BeginPaint it simply returned. Now I'll check self before painting and break to the default handling, so WM_PAINT is still validated by someone. WM_PRINTCLIENT paths keep drawing directly to the supplied DC and don't touch the buffer. A test should confirm that each control still paints its full client area without flicker. It should also check that the button cross-fade still shows during a fade, and that the update region gets validated.